This window shows all its messages with the information icon by writing its own handler into the `messages` hook, which other code and tests use to record messages. That takes the hook away from its real purpose. The window should keep the information icon on every message: a refused OK, a failing swatch list at opening, and a failing button. It should do this without taking over the hook.

Right now the constructor assigns `messages` a lambda that calls QMessageBox::information. Every `showMessage` call from `tell`, from `pressOk` and probably from the guarded handlers goes through that lambda. So the icon depends on occupying the sink that `FormWindow::showMessage` checks first. A test that sets `messages` would replace the icon behaviour, and the window replaces any sink set before it. The cleaner route is to let `showMessage` and `showMessageBox` take a QMessageBox::Icon, defaulting to none. The window then gets a small `inform` helper that passes Information. `tell` uses `inform` both when the window is visible and on the deferred single-shot path. The binder's `failureMessages` points at `inform` too, so a failing button's message probably keeps the same icon. That route should still be confirmed.

The base class also replaces `setKeysPressNoButton` with a `setKeys` enum. This constructor and the other window's both switch to Keys::NoButton, with no change in behaviour. A test should open the window in both cases, a refused OK and a queued swatch error. Each time it checks that the box sits over the window, shows the information icon and carries the expected text.